The event managed object can count, fetch and look up raw Event objects, but callers that work with whole custody events have no way to read or write them through it. There is no way to get the events of a query, or all stored occurrences of a recurring series, as domain events. There is no way to insert, update or delete an event from a domain value, and no way to offer title or amount proposals for an event being edited. The store layer needs these entry points so it can read and save events without handling raw attributes itself.

Today the Event object class offers predicates, `countObjects`, `fetchObjects` and the distinct-titles and distinct-amounts lookups keyed by `CustodyEventType` and an optional title. Its writing side can delete by identifier and turn an object into a deletion marker. What it cannot do is move between a stored object and a `CustodyEvent`. The store layer now wants to return `CustodyEvent` values and accept them for saving, so that bridge has to exist in this class. I forward-declare `CustodyEvent` in the header rather than include it, which keeps the header light. The implementation files include the core header and the object-to-event conversion.

For reading, I add `custodyEvents`, which takes the same scope, interval, caregiver, beneficiary and type arguments as `custodyEventsPredicate`. I also add `custodyEventsWithRecurrenceIdentifier`, which matches on `rawRecurrenceIdentifier`. Both fetch objects and convert each one without loading attachments. Leaving attachments out matters because these calls can return many events, and loading each file would be costly. Order is the store's own, so I say in the header comment that callers sort. The recurrence query deliberately has no access-level or status filter, because it has to return generated, edited and removed occurrences and markers alike.

For proposals, the overloads taking a `CustodyEvent` just forward to the existing type-based ones. `distinctTitles` uses the event's type. `distinctAmounts` also passes the event's title when `matchingTitle` is set. I reuse the existing queries so there is no second implementation.

Writing is the larger part. `setEditableProperties` writes every editable attribute, stamps the modification date from `Environment::now()` and calls `markForUpload`. It leaves the identifier, type, access level and sharing user name to insertion only. Attachments are staged through `PendingAttachmentFiles`, so the file is written only after a save. That way an unsaved context leaves no file behind. A `virtualSpot` occurrence with an empty container gets no file, since a missing file already reads as an empty container. If `blobParentIdentifier` is empty, I log the replaceBlobFile error and stage nothing.

`insertEvent` must never create a second object with an existing identifier, so it falls back to the update path when the identifier is already stored. `updateEvent` reports `noObject` or `notOwned` through `WriteOutcome`, with the log messages given in the header, and writes nothing in either case. A generated occurrence is stored as planned, so rebuilding its series keeps it. The private helpers `insertObject` and `updateObject` hold the shared code. Insertion of a generated occurrence is neither uploaded nor propagated.

Tests should pin down several things: that a duplicate insert updates the stored object in place; that updates on missing and non-owned objects return the right outcome and leave the object unchanged; that a generated occurrence with no attachments stages no file; that the recurrence query returns markers and every access level; and that the event-based proposal overloads match the type-based results.